When a user names /dev/stdout (or /dev/fd/N, /proc/self/fd/N, or a link to one of them) as an output target while the shell has redirected that descriptor into a regular file, as in `... /dev/stdout >> log.txt`, the file behind it is replaced as if it had been named directly. Its earlier contents and its mode are lost, and append mode is ignored. Output to such a path should go through the descriptor the user handed over, at its offset and in its append mode. Reading a template or merge target should never block on a pipe or device, and never read the command's own input or output.

Today `is_pipe_or_device` stats the path through all links and reports true only for a FIFO or a character device. `replace_file` in `AtPath::Follow` mode writes into such a path in place and replaces anything else, following a link to the file it names. For /dev/stdout that works while stdout is a terminal or a pipe. Once stdout is redirected to a file, the same stat sees a regular file, so the command writes a temporary file and renames it over log.txt. That discards what was there, resets the mode and ignores the `>>`. On the read side, the merge in `merged_json` uses `read_regular_file` with a local 64 MiB cap. The file and docker kinds call plain `read_file`, which can wait forever on a device or a pipe. Neither path stops a template being read from the command's own descriptor.

The root cause is that following the link chain loses what the user meant. /dev/stdout is a name for descriptor 1, not for the file that descriptor happens to point at. Comparing the path text against "/dev/stdout" is not enough, because /dev/fd, /proc/self, /proc/thread-self and arbitrary user links all lead there. Stat cannot help either: the last link in /proc/<pid>/fd holds text like "pipe:[123]" or the name of a since-deleted file, which no path resolves to. So I will walk the chain link by link, the way the kernel does. At each step I canonicalise the parent folder. If that folder is this process's descriptor folder, /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd, the final name is the descriptor number, and `own_descriptor_named_by` returns it. Otherwise I lstat the entry, stop if it is not a link, read the link and continue.

There are several edge cases. An empty name, ".", or ".." ends the walk with nothing. A name that is not all digits, or longer than 9 digits, is rejected so `std::stoi` cannot overflow. The walk is capped at 41 links so a loop cannot spin forever. A relative link target is resolved against the canonical folder it sits in. The task form needs the tid part to be digits.

`is_written_in_place` replaces `is_pipe_or_device`. It is true for one of our own descriptors and otherwise keeps the old FIFO-or-character-device test. `merged_json` switches to it, so /dev/stdout gets the secrets alone. A new `read_config_file` uses a shared `kMaxConfigFileBytes` in place of the local `kMaxMergeTarget`, and refuses our own descriptors with a new `not_a_regular_file()` error. `read_regular_file` also returns that error for a FIFO, a device or a socket, and should not open a device at all. `read_target` adopts `read_config_file`. For a too-large file, a folder or a non-regular file it reports a plain "Cannot read" failure instead of a fatal stop.

Both write sites move to `console::write_output_file`. The descriptor case, including a regular file deleted since it was opened, still has to be wired into `replace_file` or that wrapper so the write goes through the descriptor itself. That path must not open, truncate, rename or chmod the file. I also need to check every other caller of `is_pipe_or_device`.

Tests should cover several cases. With stdout redirected in append mode to a file holding text, writing to /dev/stdout keeps the text and the mode and appends after it. /dev/fd/1, /proc/self/fd/1 and a user link to /dev/stdout all resolve to descriptor 1. An unrelated regular file, a dangling link and a link loop give nothing. Reading /dev/stdin, /dev/null or a FIFO as a template fails at once with `not_a_regular_file()`, and an oversized file reports the MiB limit.